When a holiday file is damaged, loading it reports only that it is damaged, so the user has no idea where to look for the fault. The report should name the line, counted from 1, where the file stops making sense, and the library must still stay as it was. Some broken files also need to be caught reliably: a negative holiday count, a negative set count, and a holiday count larger than a set can number should all count as damaged at the count line, not read on past it.

Today ParseHolidays hands back a HolidayFileResult whose status is Damaged for a broken file, and the library is left untouched. The test covers an empty file, a short holiday list, a missing comma, an impossible day or weekday, a member index beyond the library, too many members, too many sets, and a non-number. But it checks nothing about where the damage is. For someone fixing a file by hand, "damaged" alone is not much help, so the result's error text should carry the line number where parsing fails.

The line that counts is the first one that cannot be accepted, not the last line read. An empty file fails at line 1 because the count line is missing. A file that promises two holidays but holds one fails at line 3, where the second holiday should be. A bad member index fails on its own line, so in the member case it is line 5. An oversized member count fails at line 4, where the count itself stands. Count problems are caught on line 1 before any holiday is read, and that includes 40000 holidays even though one valid holiday follows. So the parser has to track a 1-based line counter as it goes and report it at every exit that returns Damaged.

I still need to look at how the count line is read now. A negative set or holiday count, or one too large for a set member's numbering, probably slips through or fails later on some other line. The bounds belong on the count line, checked alongside the existing limit on sets. I am returning the line as plain text rather than a full sentence, because the wording belongs to whoever shows the message. Any caller that builds a user message from error probably needs a look too.

The test should use a table pairing each damaged text with its expected line, then check three things for every row: the status, the error text, and that the library still equals its earlier copy. This keeps the line numbers tied to each case, and it adds rows for the negative counts and the oversized holiday count.